When the kernel refuses segmented UDP sends, the endpoint falls back to one packet per datagram, but nothing lets anyone see that this happened. A test also has no way to make a socket refuse segmentation. Send statistics should report refusals, and tests need access to the endpoint's and server's UDP sockets so they can force the fallback and check that it sticks.

Today `send_stats_of` locks the core's mutex and copies `tx_sends`, `tx_packets` and `tx_bytes` into `UdpSendStats`. The flush path in the core already clears `gso` and splits the batch when a segmented send is refused. I'm adding a `tx_refused` counter there and a `refused` field to the stats struct, so `send_stats_of` has to copy that as well. Because `gso` stays off after the first refusal, a correct run should report exactly one refusal, and from then on `packets` should equal `sends`.

To force the refusal, a test has to set an option such as SO_NO_CHECK on the real socket. Both `Endpoint` and `Server` hold a `core_` that may be null, so `native_socket()` returns `core_->sock.native_handle()` when there is a core and -1 when there isn't. I'm not adding a general socket-option API. The test should run a large round trip with both ends refusing, then check `refused == 1`, that there are many packets, and that `packets == sends` on each side.